The outpost's C++ sources are indented with four spaces and use a compact style: braces on the same line as the class, no space before parentheses, two spaces before closing-namespace comments. Other parts of the code base are written differently, with tabs, a space before the opening parenthesis of calls and declarations, and class braces on their own line. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes. The outpost headers and sources should follow the one house style consistently, with no change at all to what the code does.

The header that declares OutpostApplication is correct as it stands: it declares the constructor taking the shared memory name, the VST3 path and an optional class id, the deleted copy operations, initialize, run, processUICommand, the private helpers hostGone and leaveForGoneHost, and a long run of members from logUser_ through state_. Nothing in it is wrong functionally. What is wrong is its look: four-space indentation, `class OutpostApplication {` on one line, `initialize()` with no space, brace initialisers written as `editor_{instance_}`, and `}  // namespace Tandem` with two spaces.

The neighbouring outpost files, AudioThread, StateService, SessionService, ParameterService and its implementation, share the same compact layout, so I am moving them all together. Doing one file alone would leave the directory half in each style, which is exactly the mess I want gone. The target style is tabs for indentation, the opening brace of a class on its own line, a space between a function name and its parenthesis in both declarations and calls, a space before brace initialisers, and a single space before the namespace comment. Constructors whose initialiser list already sat on its own line keep the list there under the signature and get an empty body with the braces on separate lines; single-line inline bodies such as the destructors that call stop () stay on one line. In the source files, early returns move to their own line after the condition.

I could hand-edit only the worst offenders, or add a formatter rule and leave old files for later, but both keep two styles alive for a long time. Reformatting whole files in one go, with nothing else mixed in, keeps the history readable: anyone blaming a line later sees a pure whitespace change and can skip past it.

The real risk in a pass like this is an accidental semantic edit. In this header the member order matters. instance_ must be declared before editor_, latency_, buses_, parameters_ and audio_, because their default member initialisers take references to it, and audio_ also takes buses_, so buses_ must come first. The comment about hostThread_ says it sits before loader_ so that COM is left only after the module is freed, which depends on reverse destruction order. So I keep every declaration exactly where it is and touch only whitespace and brace placement. Comments keep their wording; only their indentation moves. Default arguments, such as classId = {}, and initial values like linuxCalls_ = false, hostPid_ = 0 and running_ = false, stay as they are. Spaces inside template argument lists, like std::function<void ()>, are harmless to the compiler.

Other things to watch: session_ and state_ have no initialisers in the header, so their arguments are probably supplied in the constructor's initialiser list in the source file, which will be reformatted too and must keep the same order. outpostMain's declaration keeps its signature, only gaining the space before the parenthesis.

No test can tell the two layouts apart, which is the point. What I want to pin down is that behaviour is identical: the project builds cleanly with no new warnings about initialisation order, the existing native tests and fuzz targets that reach the services through OutpostApplicationTestAccess pass without modification, and running the formatter over the touched files afterwards produces no further changes.